When a map export fails, for example because the chosen folder does not exist, the error is reported, but the user should not lose the export dialog or the path they typed. The dialog should stay open with that path so they can correct it and try again.

The Forms test AFailedExportIsReported only checks that one message starting with "The map could not be exported." appears with an Error icon. It says nothing about the dialog afterwards. The dialog probably closes on failure, or keeps no usable state, so a mistyped folder means starting over. Related work elsewhere names the cause of waypoint and print failures, and this fits with it: report the problem, then let the user fix it in place. The form code probably needs to stay open after a failed export rather than accept and close, and I still need to look at where it accepts.

The test should pin down four things. After the failure, the form is still visible. The Text1 line edit still holds dir.filePath("no/such/folder/map.bmp") exactly as typed. Changing Text1 to a writable path and clicking OKButton then closes the form. Finally, form.result().ok is true, which shows a retry within the same dialog really succeeds.